Each macro rule already has its own narrow test, but nothing checks that the rules still agree when they meet in one ordinary run of the command-line tool. An interaction could break, for example the project macro file against folder-level globals, or line deletion against optimisation levels, and every existing test would still pass. I want one end-to-end test that builds a small site with several Documents, runs the CLI on it, and compares every output file byte for byte. It should also check the summary line and the log entry for a required Macro that has no value.

The CLI tests in this file build a site in a temporary directory, call RunCli and read back what it writes. Right now they cover behaviour such as Ctrl-C stopping after the Document in progress, and command-line handling. None of them pushes a realistic mix of macro features through one run. The rules for the Project Macro File, parent references with `[@^NAME]`, the star and "!!!" marks, wildcards, escaping, deleting a line whose Macros are empty, required Macros, reserved Macros and per-Document optimisation each depend on state the others set up. A unit test of one rule cannot show that they still combine correctly.

I plan a single fixture, CliRulesTest.DocumentsMatchByteForByte, with four Documents. plain.html, level1.html and level2.html are in a `[Pages]` section that has its own folder-level `Globals`. bare.html is in a `[Bare]*` section and its macro file carries "!!!". The project file gives `[@OWNER]` its own value. The globals give OWNER as well, plus two MENU entries and an empty ROOT_DIR. The folder file refers back to the parent with `[@^OWNER]`. The template therefore has to resolve "Project file / Folder and Globals", and that shows the lookup order across all three levels in one line. The wildcard `[@MENU_*]` must repeat its line once for each match, and the literal `*` in `class="*"` must be left alone. The multi-line LIST must take the indentation of the line it sits on. `[@\TITLE]` must escape the apostrophe.

Exact expected bytes are the point, so I compare whole files and do not search for substrings. That keeps the CRLF endings, the indentation, and the `<!--TARVELO:OPTIMIZE:OFF-->` block in view. At level 1 the leading whitespace goes, at level 2 the line breaks go, and in both the protected `<pre>` block survives and its markers are removed. With no flag the markers stay. The date must be stable, and I expect the fixed `2025-12-06 05:46`. That relies on SOURCE_DATE_EPOCH being set by the RunCli helper, which I still need to confirm. `[@TARVELO_PROJECT_NAME]` and `[@TARVELO_FOLDER_NAME]` give "Rules" and the section name.

There are a few edge cases to watch. In bare.html the nav and OWNER lines should disappear entirely, which I read as the "!!!" and star marks cutting off the inherited macro files, followed by line deletion. The `<img src="[@ROOT_DIR]logo.gif">` line has to stay in every Document even though ROOT_DIR is empty. That is the delete-line exception, and it seems to apply because the Macro is defined with an empty value rather than undefined. The line holding `[@$MISSING]` should vanish, and each Document should get a warning for it. That is why the summary should read "Generated 4 of 4 documents with 4 warnings." with the tab-separated log hint.

For the log I check one entry in full rather than all four. It is the level2 Document, with its `0000:0002` prefix, the absolute output path, the required-Macro warning text, ">Generated" and ">Optimization Level:2". That pins down the format and the level that was chosen without making the test depend on the order of the other entries.

I add nothing to production code; the test uses the existing TempDir, WriteFile, ReadFile, Lines and RunCli helpers. The out directory has to exist before the run, so I create it with mkdir. If any expectation fails, the mismatch points at a real interaction bug, or at a rule I have described wrongly here, and I would fix that before going further.